The control-refresh code in the app layer reaches straight into the concrete window-controls object to clear a control's text. I want it to live in the core shell layer without depending on app code. Clearing text should behave like setting any other text, including how a missing control is reported.

Today `WindowControls::change` takes a `report` flag that decides whether a missing control is logged as "GetDlgItem failed for ID …". Every caller passes true except `clearText`, which passes false and whose only job is to empty `s.text`. `gf_clearControlText` calls `windowControls.clearText` directly, and that call ties control_refresh to app/window_controls.h. I could add a clear operation to the port interface. It is simpler to treat clearing as setting the empty string: `gf_clearControlText` calls `gf_setControlText(controlId, {})`. Once `clearText` is gone, nothing passes false, so I drop `report` from `change` and always log.

One behaviour changes. Clearing a control that does not exist will probably now be logged, because it goes through the same path as `setText`. I accept that for consistency, but I still need to check for other callers of `clearText` and update the build for the file move. A test should show that clearing empties the text of an existing control as a text-aspect change, and that a missing ID is logged and returns false.